Calls from scripts into module functions, and the module reading its arguments back, are the busiest path between scripts and a module, and they carry more per-call overhead than they need to. I want the luafunc trampolines and the value readers (LuaType, LuaToInt, LuaToLString and the rest) to be cheaper per call. Nothing a module can observe may change: result counts, defaults for bad indices, and errors for unbound or freed functions stay as they are. The benchmarks should also stop counting the host's start-up in whichever case runs first.

Today both slotTrampoline and regTrampoline go through callModuleFn, which is declared in the engine header and defined separately. It saves and restores the thread's current stack around the module call, then always calls lua_gettop and clamps the count into 0..top. Because the function has external linkage, the trampolines probably pay a real call for it. Also, when the module returns zero or a negative count, the clamping still costs a lua_gettop call even though the answer is fixed at 0.

I will move the body into a static inline helper in this file, used by both trampolines. It returns 0 as soon as n is at most 0, and only otherwise reads the top and clamps. This gives the same results as before: a negative count gave 0, and zero clamped against any top is 0. I will also drop the header declaration. I still need to search the project for any other callers of callModuleFn. For the readers, validIndex does a gettop check even for positive indices. Lua already answers "none" for a positive index past the top, so the readers can use a cheaper check that only tests the depth of negative indices and still rejects 0. validIndex stays for the writers. I still need to confirm that toHostObject, udKind and toInt64 handle a LUA_TNONE slot without trouble.

Tests should pin down the following. A count above the stack top is clamped. Negative and zero counts give no results. An unbound slot still raises its error. A positive index past the top reads as nil, 0 or null. A negative index deeper than the stack is still refused.